When an exported .itx wave contains NaN or infinite values, or a scale step that comes out non-finite, the file gets the C library's spellings such as "-nan" and "inf". Igor cannot read those back. Non-finite numbers should be written as Igor's own NaN, INF and -INF so the file loads cleanly.

Every number in the export goes through FormatNumber, which hands the value straight to snprintf with the caller's format. For non-finite doubles, printf produces platform spellings like "nan", "-nan", "inf" or "-inf". Igor's text loader expects the words NaN, INF and -INF. This affects both the data block and the SetScale step on the X line, which can itself end up NaN. The right place to fix this is FormatNumber: it checks isnan first and returns "NaN" whatever the sign bit, then checks isinf and returns "INF" or "-INF" by sign, and only then falls back to snprintf.

Because the early return skips the format string, any literal text inside the format would be lost. The data loop currently passes "\t%g", so I move the tab out into the caller and pass plain "%g". I should also check that the other call sites don't rely on text embedded in their formats. The test builds a single-column wave with -NAN, INFINITY and -INFINITY and a HeightRetrace label. It checks the whole output: "NaN\tINF\t-INF", the x step written as NaN, and the unit "m".